The rewind setup holds its depth and frame interval inside their allowed ranges with hand-written nested conditional expressions. These are long and easy to misread, and other places in the runtime hold values in a range the same way. The wanted outcome is shorter, plainly readable range-holding code in rewind setup that keeps the current behaviour.

In rewind_init, depth and interval are first possibly replaced from TESSARY_REWIND_DEPTH and TESSARY_REWIND_INTERVAL through env_number. Each is then forced into its range with a chained ternary: below the minimum gives REWIND_DEPTH_MIN or REWIND_INTERVAL_MIN, above the maximum gives the matching maximum, and anything else passes through. The interval version is spread over three lines just to stay readable. Nothing is broken. This is a cleanup, and the window scale code elsewhere is getting the same treatment.

The standard library's std::clamp(value, low, high) does exactly this, so I include <algorithm> and use it for both values. A helper of my own would only add a name to remember. One thing matters here: std::clamp needs low not to be greater than high, and both bounds must have the same type as the value so that template deduction works. The constants are already used as the range for env_number, so they are probably ints with MIN no greater than MAX, but I check their declarations. The results at and just beyond each bound should stay as they are, so a test that feeds in values below, at and above each limit through the environment pins this down.